When a fiscal register prints a tag value under a label, the value should sit flush right on the line, with the label on the left, the way a real register prints it. Today some printed values come out inline as "Label: value". The tests should check this layout on the tape, not just that the text appears somewhere.

The check for the fiscal storage closing report uses a plain substring search for "Кассир: Старший кассир Петров" after the report heading. That works only while the value follows the colon after one space. Once printedOnly sends known tags through pair with the name plus a colon, the line pads the gap with spaces and right-aligns the name, so the literal substring no longer matches. I want the test to state the new layout, not merely tolerate it.

So I switch the search to QRegularExpression. The pattern is the label, then one or more spaces, then the name, then a newline. The newline pins the name to the end of the line, so it is flush right. The indexOf overload that takes a regex with a start position keeps the "after closing" check. I also add the include. The operator confirmation test gets the same treatment for "Номер ФД".